The plot, tables, print and convert commands each repeat the same steps: reading the period from the scan, applying --start/--end, preparing the run and loading the recording. The copies have drifted apart. Only convert names the bad option in its error, and load failures come out without the command's name. All four should behave the same and report errors with the command prefix and the offending option.

Today plot fills PeriodTexts from the scan's start and end date and time. It overrides either end from --start or --end through splitPeriodText. Then it calls applyScan, runs prepareExecute in ExecuteMode::Graph and refuses when nothingToDo is set. After that it opens the RecordFile, runs executeGraph and prints each warning to stderr with a "harmograph: " prefix. A split error becomes "plot: " followed by the message, with no option name. Errors from prepareExecute, RecordFile::open and executeGraph are passed to fail bare. tables and print hold the same copy, and convert holds a variant that does name the option. I will move this into a shared cli/graph_load unit with two functions. periodTextsOf returns the texts, with the option name in its error. prepareAndLoad takes the mode and returns once preparation is done in Convert mode, so convert can share it too and no second helper is needed. Both functions return an error string instead of calling fail, so each command still adds its own prefix.

After this, plot's errors read "plot: --start: …", "plot: the period starts after it ends", and the load failures also carry "plot: ". print must read startDate through texts->startDate. The period is now parsed before applyScan. That is harmless here because state is local and a failure exits straight away. Convert's wording changes: it no longer says "nothing written". Tests should pin down the malformed --start and --end messages, the start-after-end refusal, the prefixed open failure, and that warnings still go to stderr.